When an export or import cannot find its input, the program only says "No existe archivo" or "No existe archivo XML o Solución." The timetabler is not told which file is missing, where the program looked, or that nothing was changed. The message should first name the missing thing by its path. That may be the VELMORA XML file, or Tamberlo's timetable (SOLUC.DBF) in its folder. It should say what to do next and confirm that nothing was changed. The familiar wording should stay at the end, so every window and the command line read the same.

Today the windows record only the short message. The command line writes "No existe archivo" to its error stream and exits with code 2. The form, the Qt window and the run helpers in this test file all compare the recorded messages exactly against lists like {"No existe archivo"}. There are three cases. No file has been chosen. The XML is missing, or there is no Tamberlo folder. The XML exists but there is no SOLUC.DBF in the folder. Each needs a different explanation and a different next step, and the bare text covers none of them. I plan one helper that builds the explanation from the XML path and the ktemp folder. It writes paths in UTF-8 so they read the same on every system and end with the shared "No se ha cambiado nada." clause. That explanation goes before the old text, separated by a blank line.

Prefixing keeps the old wording intact, so any caller or user matching on it still finds it. It also lets most tests keep their expected tables. For the tests I add a small shared helper, palabrasPropias. It strips everything up to the last "\n\n" and leaves a message without one whole. The parameterised tables in ArranqueDesdeTamberlo and ComoTermina stay as they are, and so does DialogoCanceladoUsaElArchivoAnterior. The obvious alternative was to rewrite every expected string with full paths. Those paths come from temporary folders, so that would be brittle.

Stripping alone would hide the new part, so some tests must pin it down. The button test should check that the message starts with "No se encuentra el archivo de VELMORA " followed by f.archivo. The Qt import test should check that Tamberlo's timetable and SOLUC.DBF are named. The CLI test should compare the full stderr text with the path inside, because nothing strips it there. Cutting at the last "\n\n" is fine as long as the program's own words never contain a blank line. That is probably true of the existing messages, but I should still confirm it.